A file object built with a particular data engine should register itself with, and report its errors through, that engine. Today it may fall back to the process-wide engine for registry bookkeeping and error reporting. That breaks code that runs a second engine alongside the process engine, because files and errors end up attributed to the wrong engine.

TEngineFile takes an engine reference in its constructor, for example TEngineFile(FEngine, path). Registration on CreateFile, unregistration on CloseFile, and the recording of raised errors such as the CAIRN_OSENOENT from a failed OpenFile probably still go through DataEngine(), the process engine, instead of that reference. The existing tests always pass FEngine, which is also what DataEngine() returns, so they cannot tell the two apart. The fix is for every path inside the file class to use the stored engine: registry add and remove, and the LastError the error is recorded on. A global lookup is still needed elsewhere, but not in the file class. Any helper the file calls that reaches for DataEngine() internally probably also needs to take the engine, and I still need to look for those.

The test builds a separate TDataEngine and first asserts that DataEngine() is FEngine, so the two engines are known to differ. It then checks that creating a file raises other's registry count to 1 while FEngine's stays 0. Opening a missing file through other must raise CAIRN_OSENOENT, set other.LastError().ErrorNumber to that code, and leave FEngine's LastError at 0. Closing the file must bring other's registry count back to 0.